When the header of a raw descriptor file claims a huge block (for example a feature length of INT_MAX spread over a few grid positions), RawDescIn::next_split sizes its output from the header before checking the descriptor. A bad file can then request many gigabytes. It should fail with the usual "Descriptor too short for the block descriptor" message. A grid with zero positions should give an empty block.

Right now the returning overload of next_split builds a blitz::Array of grids[i].size() by blockFeatureLength(i) straight from the header. Only after that does the filling overload compare start + n against descriptor.size(). So a corrupt or hostile header can make us allocate a huge array. With four positions of INT_MAX floats that comes to about 32 GiB, before anything refuses it. The start sum and the product can also overflow. I'll pull the bounds logic into one helper that both overloads call before any allocation. It walks blocks 0..i in 64 bits and checks each rows×columns against what is left of the descriptor with a division, so nothing overflows. It also rejects negative feature lengths, and an index past blockFeatureLength's extent. Dimensions above INT_MAX are rejected too, since they must fit blitz's int extents.

Zero positions is an edge case. The size is 0, so there is nothing to copy, and the copy loop should return early instead of indexing into storage. The test should pin two things. The huge header must throw with exactly that message and where string. A gridX of 0 must yield size 0 from both overloads.